The reader's window caption hard-codes the version string "v2.41" in each place that sets it, so the caption falls out of step whenever the program's version changes. The chapter reader also keeps its own copies of small routines that exist elsewhere: converting GBK text with CR LF line ends for the multi-line boxes, appending to the activity log, and completing root-relative image sources for the current site. I want the caption to show the program's actual version. I want all these places to share one behaviour, so that a fix made in one applies everywhere.

Today, when ReadChapter finds a chapter title it sets the caption by appending a literal " - 岚溪小说阅读器 v2.41 by:岚溪少年" to the book title. Opening a local text builds the same suffix around "本地图书". The version therefore lives in string literals, not in App().programVersion. This file also has a private paneText that converts GBK and turns CR LF into LF, and showImageChapter does the same replace by hand for the log. It then moves a cursor on 编辑框3 itself, which duplicates what MainWindow::AppendLog does apart from the time stamp. showImageChapter also checks for "\"/" itself and reads the current site's 网站地址 rule, because the HTML filter leaves SiteBaseAddress at site 0's.

I plan to move each piece to where it belongs. The GBK-with-line-ends conversion goes beside FromGbk so the local page view and AppendLog use it too. MainWindow gets a plain append that AppendLog builds on, plus a static caption builder that reads the version from App(). The image-source completion goes beside AbsoluteImageSources, taking the site index. It returns the content unchanged when there is no root-relative source, so the extra rule read only happens when it is needed, as now. Exposing the window's ui and leaving the cursor code here would keep the duplication, so I won't do that.

Once the completion is a plain function, showImageChapter no longer needs the ChapterPage. It can take the titles from app.workingBook and write the completed content back into app.chapterContent, not into a local copy. That is a behaviour change: later readers of chapterContent will see absolute sources. That seems right, but I should check what else reads it, for example bookmarking or saving. I also need to confirm that workingBook.title and chapterTitle always match the chapter whenever the image branch runs, since they are assigned inside a conditional block in ReadChapter. The log line keeps its form: the image log date, CR LF, then the content, converted so the box gets LF.

Tests should check three things. The caption after reading a chapter and after opening a local file ends with the version taken from programVersion. An image chapter's picture URL becomes absolute under the current site and its image actually loads. The activity log gains the dated entry with the chapter content. The existing image-chapter test already checks the picture and the log's "年", so it should keep passing unchanged in meaning.